The song-with-cover clip is built only when the test encoder has a PNG encoder, a PNG decoder and the image2 demuxer. On an encoder without image2, the whole case is skipped, even though the cover could come straight from its generated source. The build also goes through a separate sound clip and an image file first. I want the clip made whenever PNG encoding and decoding are present, in one encoder run, so fewer setups skip it.

Today the fixture writes a two-second sine tone to clip("half-sound") and a one-frame red 64x64 image to cover.png. It then muxes the two, copying the audio and encoding the picture as PNG with the attached_pic disposition. The image2 demuxer is needed only to read cover.png back. The EncoderLacks check names it, so an encoder without it skips the cover case entirely. I'd rather drop that step than keep the requirement. Both lavfi sources can go into one invocation: map input 0 and input 1, cap the video at one frame with -frames:v 1, encode the picture as png with attached_pic, and write song-with-cover directly. That leaves only encoder:png and decoder:png to check.

Because there is no intermediate sound clip to copy from, I encode the audio explicitly as aac. I still need to confirm that aac is assumed available on every test encoder, since it isn't in the lacks list. I also need to check that nothing else in the file reads clip("half-sound") or cover.png, because neither is produced any more. The skip message from EncoderLacks now uses only the encoder's file name, which keeps the remaining skip stable for an allowed-skips list. The tests that consume song-with-cover should still find one attached PNG picture, with audio as the first stream.